The search lists of the workspace panel (places, persons, events) grow by five rows whenever the search box or the list gets the focus, and shrink again when it leaves. Everything below the panel therefore jumps under the mouse pointer, and a click can land on the wrong control. The panel should keep one fixed height at all times. A stale search text should not stay in the box after the user has moved on, because it no longer names the row the list shows.

Right now SearchList listens to QApplication::focusChanged and calls UpdateHeight. That sets the fixed height to grownHeight(), which is baseHeight_ plus kGrowRows times kRowHeight, whenever HasFocusInside() holds, and back to baseHeight_ otherwise. There is also a public Shrink() that the workspace panel calls through ShrinkLists on a click on the wheel. The growing itself is the cause of the problem, so I am removing it completely: grown_, UpdateHeight, Shrink, grownHeight and the two constants all go. The constructor's setFixedHeight(baseHeight_) stays as the only sizing. ShrinkLists in the workspace panel has to go too, and its caller probably needs a look.

I am keeping the focusChanged connection but giving it a new job. When the focus moves from inside (the box, the list, or a child of the list) to outside, it clears the search text, unless the text is an active filter, because that text explains why the list is short. Moving between the box and the list keeps the text. ClearSearch should go through ListSearch's ClearBox rather than box_->clear(), so that its nothing-matched state is reset too. I am also exposing NothingMatched() from ListSearch so tests and callers can see when a typed text found no name. Tests should pin three things. The height stays at 150 whatever has the focus, including while typing. Leaving clears a plain search text but keeps a filter's text. A text that matches nothing returns the list to the row it had before the typing began and sets NothingMatched.